Stopping a running session from outside only works cleanly for Ctrl-C, Ctrl-Break and SIGINT/SIGTERM. On Windows, closing the console gives the session a fixed two seconds before the process is killed, which may be too short. A system shutdown is not handled at all. A station run as a service dies whenever any user logs off. On Unix, a closed terminal, a dropped remote login or SIGQUIT kills the program mid-transfer: the terminal never gets EOT and a partial file stays behind. All of these should end the session cleanly. A program started under nohup must keep running when its session ends.

Today the Windows console handler accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. For each, it sets stop_flag and calls AbortOrv5 twenty times, REPEAT_EVERY_MS apart, then returns TRUE. Every other event returns FALSE. On Unix, install_interrupt_handlers routes SIGINT and SIGTERM to on_stop_signal and SIGALRM to on_repeat_alarm. SIGHUP and SIGQUIT keep their default action, which ends the process at once, so the session never sends EOT and never removes its partial file.

On Windows the problem is that every event gets the same two-second hold. For Ctrl-C that is fine: the process carries on after the handler returns, so the repeated abort only needs to cover the gap between two sessions. For a closing console, returning from the handler is what lets Windows end the process. Windows also ends it on its own after about 5 s. So the close hold should be as long as that limit allows, and I'll use 4500 ms. The same applies to CTRL_SHUTDOWN_EVENT, which the handler currently refuses. CTRL_LOGOFF_EVENT is different. Windows sends it only to programs run as services, and for any user's logoff. Returning FALSE hands it to the default handler, which kills a service station in the middle of a session. That event should return TRUE and change nothing else.

A longer fixed hold would work, but it would keep a closing console waiting even after the program has already finished. So the handler should wait on a manual-reset event, set once the program is done, and use the wait with the REPEAT_EVERY_MS timeout as its pacing. I'll create that event in install_interrupt_handlers before SetConsoleCtrlHandler and set it from an atexit function. That function first calls fflush on all streams, because once the handler returns on a close, Windows may cut the process off in the middle of exit and lose buffered output. The creation is guarded on the handle being null, so calling install twice neither creates a second event nor registers atexit twice. If CreateEventA fails, the handle stays null and the loop falls back to a plain Sleep, so the abort is still repeated for the whole hold. The loop now counts elapsed milliseconds instead of iterations, which keeps the keyboard case at the same two seconds it had before.

On Unix, SIGQUIT and SIGHUP should go to on_stop_signal like SIGTERM. SIGHUP needs one exception: when the process starts with it ignored, as nohup arranges, it has to stay ignored, or "orvw --collect" under nohup would end with the login that started it. A small helper can read the current disposition with sigaction and only install the handler when it isn't SIG_IGN. SIGQUIT has no such convention, so handle() is enough there. I'll keep the existing SIGALRM setup as it is.

Nothing else in the stop path should need to change, since the session already checks stop_flag and reacts to AbortOrv5. Still, the code that removes the partial file and sends EOT probably deserves a look, to confirm it runs comfortably within the close hold and before exit.

Tests should cover three things. A SIGHUP or SIGQUIT delivered mid-download should end with EOT on the line and no partial file. A process started with SIGHUP ignored should keep it ignored after installation. Calling install twice should be harmless. The Windows waits are hard to drive from a unit test, but the finished-event path can probably be checked by confirming that stdio is flushed before the event is set.